Players cannot choose their own keys for moving and digging; they want to pick them under Options, Keys. Recordings, digmaze-sim scripts and the checker's "won" report must keep naming each action by its default key, including Escape, so that scripts replay the same under any mapping.

CCheckReport::WonText writes each SIM_EVENT as a tick, "down" or "up", and GetPlayerKeyName(e.key), where e.key is a framework key code. The shared key table is becoming action-based: GetPlayerKeyName will take a PLAYER_KEY and return "Left", "Right", "Up", "Down" or "Space", or null for PLAYER_OTHER. Escape no longer has a name there, because it gives no action. I map the code to its action with GetPlayerKey, which uses the default keys. That is the right lookup, not the player's chosen keys, since the sim's events come from scripts whose keys FindPlayerKeyCode resolves to default codes.

Escape is the edge case. FindPlayerKeyCode still accepts "Escape" and scripts may hold it, so its events can reach this report. GetPlayerKey gives it PLAYER_OTHER, and the name comes back null. I write "Escape" in that case, which also keeps a null pointer out of the stream. Any other key that reaches here would also come out as "Escape", so I probably want to check whether events only ever hold script keys.

A test should pin the exact text of a won report for a script that uses each arrow, Space and Escape. It should show the same names as before, so the report still reads back as a script.